The test helper that writes small compiled help files for the sample data makes files that are not quite right. The default topic is always the first page handed in. It keeps its leading slash and goes out in UTF-8 while the title is CP1251. The end of the directory chunk says it holds no entries. A directory too large for its single chunk yields a broken file with no warning. I want callers to name the home page themselves, both strings stored the way viewers expect, an honest entry count, and a clear failure when the files don't fit.

Today WriteChm takes a title and a list of pages. It adds a #SYSTEM file and sorts everything by lowercased name bytes. It lays the directory out as one PMGL listing chunk inside an ITSP header, then writes the ITSF header and appends the raw content. The #SYSTEM file's code 2 record, the default topic, is always the first page's path, taken verbatim and encoded with toUtf8(). The code 3 record, the title, goes through platform::toCp1251. The two strings in one file end up in different encodings, and the topic keeps the leading slash that the directory names carry. The chunk ends with a 16-bit zero commented as "no quick-reference entries", and nothing stops the entries from growing past the chunk.

The home page should be a separate argument, not "whatever came first". Then a help file can carry pictures or several pages in any order, and the caller still says which one opens. I'll rename things to match: ChmPage becomes ChmFile, since not every stored file is a page, and the entry point becomes writeStoredChm(files, title, home). It appends #SYSTEM itself. The home string drops one leading '/' if present and is encoded as CP1251 like the title, so both records in #SYSTEM read the same way.

For sorting I'll lowercase the QString first and then compare UTF-8 bytes. That orders names the same way for every file, including #SYSTEM, with no mix of byte-level and string-level lowercasing. The chunk's last two bytes will hold the number of entries in it, all.size() + 1 to count the root "/" entry. Leaving zero there tells a reader the chunk is empty.

The overflow check goes before the chunk is built. The free space is ChunkSize less the 0x14-byte PMGL header and the two trailing bytes. If the entries need more than that, I throw std::length_error rather than spread the directory over several listing chunks with an index. The sample's help files are tiny, so supporting many chunks is more than they need. A thrown error is easy to see, and a file that viewers quietly fail to open is not. The header comment will say so.

Elsewhere I'll switch the little-endian helpers to appendLittleEndian from LittleEndianBytes, wrapped locally as u16/u32/u64, and pass GUID tails as byte lists instead of escaped string literals. The magic numbers get names: the ITSF and ITSP lengths, the PMGL header length, and the Russian language id. I'll also set the time stamp to a different fixed value. The timetable call site in the transport unit has to pass the path, the title and "/timetable.htm" as home. IconLibraryWriter can share the same helper for its 32-bit writes. Any other caller of WriteChm needs a look.

A test should parse a written file back. The header offsets and the total file size should match the byte count. The directory should list "/", #SYSTEM and each file in lowercase order with the right offsets and lengths. The #SYSTEM code 2 record should read "timetable.htm" with no slash, and a non-ASCII title should survive a CP1251 round trip. The chunk's last two bytes should equal the entry count. It should also feed in enough files with long names to overflow the chunk and expect std::length_error.